After a sale is saved, callers only learn that it succeeded. They are not told which tables changed, so any open window showing stock, cards or sales records cannot tell whether it needs to reload. The saved outcome should list the tables it touched: the goods table when the sale had a product, the card table when a card was charged, and always `salse` and `salse_history`. Separately, the sale code spells out table and column names as Chinese string literals in many places. Those names should come from the one shared schema description the other services are moving to, so a rename cannot drift between files.

Today the sale service hard-codes every name it uses. `cardRefusal` writes the literals "次数" and "金额" as the column to update on a number card. `dailyTotal` filters `salse` on "业务日期" and sums "实收金额". `saveOnce` builds inserts into "salse" and "salse_history" from literals. The salary, business and sales-record code is being moved onto `schema::salse` and related namespaces, and `BusinessWindow` now derives its non-supervisor column list from `schema::columnsOf` rather than a hand-typed list. If this file keeps its own copies, the shared schema stops being the single truth. So each literal becomes the matching constant: `schema::numbercard::kUses` and `kBalance`, and `schema::salse::kTable`, `kHistory`, `kDate` and `kReceived`. User-facing step messages such as "写入业务记录" are UI text, not schema names, so they stay as they are.

The main gap is in `saveOnce`. It returns a copy of the checked outcome with `kind` set to `Saved` and nothing else. Whoever refreshes grids afterwards has to guess what changed. The outcome already carries what I need. `e.goods` says whether a product line was involved, which is probably where the stock write in `jinhuo` comes from, and `checked.cardRowid` being non-zero says a card row was updated. The two sales tables are always inserted into. So on success I add `jinhuo`, then `numbercard`, each only when its condition holds, then always `salse` and `salse_history`. I set this only on the success path, after the writes commit. A failed or refused save must not claim any table changed. I still want to confirm that the jinhuo write really depends on `e.goods` and not on some narrower condition.

`findGoods` and `findCard` each repeat the same four lines: select one row, and return the status with no value if nothing was found, else wrap the converted row. The salary and business code is switching to `DbValue::map` for exactly this. I use it here with `goodsFrom` and `cardFrom`, passed directly. This only holds if `map` carries a not-found or error status through unchanged, the way the explicit branch did. I should check that before relying on it.

Other users of the outcome should start reading the table list to decide what to reload. That probably means the business window's post-save refresh, which I still need to look at. The schema header must define every constant used here, including `numbercard::kUses` and `kBalance` and `jinhuo::kTable`, with the same texts as the old literals. Otherwise the SQL silently targets a different column.

Tests should check the table list for four sales: with and without goods, and with and without a card. They should also check that the list is in the stated order and that a refused sale lists nothing. The lookups need a not-found and a database-error case to show the status is kept. `dailyTotal` and the card column updates should give the same results as before the rename.